The new language-table module defines its own call codes, but the central list of all call-code lists does not know about them. Anything that walks or checks every registered call code therefore misses the language codes. They should be registered alongside the other table modules.

The file keeps kAllLists, an array of named CodeList entries such as "write", "lfdnr", "special", "blockfile", "index" and "access". Each entry points at a module's call-code array, which comes from that module's callcodes header. The language table module now has its own header declaring kCallCodesLanguage. It uses codes like kCC_LangMissingBox through DB_GiveCode. Because nothing adds it to kAllLists, code that iterates the lists probably never sees those codes. I mean lookups, duplicate checks and dumps. So DB_GiveCode may not resolve them there.

The fix is to include tables/language/callcodes_language.h and add a {"language", kCallCodesLanguage} entry. I place it after "special", next to the other table-level lists. I register the list here rather than have the language module register itself at runtime, so the table stays the one complete list. I should check that none of the language codes collide with existing codes. It is also worth checking whether the list has a count or terminator, or whether a fixed-size array elsewhere needs bumping. A test should confirm that a language code such as kCC_LangMissingBox is found through the "language" list.